Deleting a frame while its colour reduction is still queued or running is not clean. The worker can finish after the compositor has already forgotten the frame and queue a composition for it, which then runs on a record that is being torn down. A frame whose reduction never started may also leave destruction waiting on a job that will not run. Destroying a frame should leave no reduction work, and no composition it triggers, behind.

Right now DestroyGif calls the compositor's ForgetFrame first, then unlinks prev/next, and only afterwards sets abortReduction and calls WaitForReduction, which blocks until reductionFinished is non-zero. In the window between ForgetFrame and the wait, a worker that is publishing can still ask the compositor to compose the frame, so the compositor learns of it again just as the record goes away. The fix is to move the stop to the top: set abortReduction, then call StopReduction. If that returns true, the job is probably pulled before it started and nothing needs waiting for. Otherwise I call WaitForReduction, and only then call ForgetFrame. WaitForReduction leaves this file for reduction_workers.h, because the true-colour conversion code now needs it and StopReduction too. I could have only moved the wait earlier, but waiting on a queued job that never starts would probably block, so I prefer stopping it first.

Tests should pin three cases: destroying a frame mid-reduction leaves no composition job for it; destroying one with a queued, unstarted job returns without blocking; and the StatusPendingDropped report still fires when the frame was not indexed-ready.